The acceptance kit has no way to start a program with an administrator's consent. Checks that must run as an administrator, such as the planned service recovery check, cannot launch a hidden elevated helper and wait for it to finish. Any check should be able to do this.

This file holds the kit's shared control-channel helpers. It has AskService, Describe and ServiceFolder, but nothing that starts a process elevated. Another check file already includes shellapi.h and will stop including it. The new recovery check, and probably others, need to run an installer or tool through the UAC prompt and then wait for it. So I'll put one helper here next to the other shared pieces and declare it in the kit header. The declaration says it runs a program hidden and returns a process handle to wait on and close, or null with the reason left in GetLastError.

I'll use ShellExecuteExW with the "runas" verb. CreateProcess can't ask for consent, so it won't do. SEE_MASK_NOCLOSEPROCESS is needed so we get hProcess back. SEE_MASK_NOASYNC makes sure the launch is done before we return. The window stays hidden with SW_HIDE. ShellExecuteExW sets the last error when it fails, so the caller can read it directly. If the user declines the prompt, that is most likely ERROR_CANCELLED. The caller has to close the handle it gets back. A test should check that a declined prompt gives null, and that an accepted one gives a handle that can be waited on.